When a provider call fails or misbehaves, the warnings and errors our code logs during that call end up only in the log stream. The exported inference span carries no trace of them, so someone reading a trace in the collector cannot see what went wrong inside the call. We want every log record above Info level that is written while an inference span is open on the same thread to appear as an event on that span. Each event should carry the record's level, target and fields. Texts must be redacted the same way run metadata is before export.

Today the live span recorder turns a ended provider-call span into an OTLP span with a name, ids, kind, start and end times, and attributes copied one by one from `recorded.attributes`. It sets no events at all. Logging goes its own way: the egress gate, for example, now emits structured records through `core::log_record` with a level, a target, a message and key/value fields. Nothing links such a record to whichever inference span is running. The span side now keeps, per opening thread, a list of open spans behind one lock and offers `add_event_to_open_span`. So what is missing here is an observer that feeds records into it, plus the export of the events the recorder now carries.

I give the span two things. First I pull the attribute conversion into a small `otlp_attributes` helper, because span attributes and event attributes are the same map type and want the same conversion. Second I copy `recorded.events` into the OTLP span's events, moving each event's name. The conversion of the event time goes through the same `unix_nanos` used for start and end.

The observer skips Info records and turns everything else into a `RecordedSpanEvent` stamped with `core::now()`. The message becomes the event name. The event gets attributes "level" (from `log_level_text`) and "target", and one attribute per field, keyed by the field's key. I skip Info because a line like "context egress gate evaluation" is logged on every call and would only add noise to each span. Warnings are what a trace reader needs.

Redaction reuses `redact_sensitive_json_keys` rather than a new rule, so that exported events follow the same policy as run metadata. By that policy's own description, a sensitive key gives "[redacted]" and other text is cut after 512 bytes. I wrap the text in a JSON string and pass the field key, so a sensitive field name triggers the marker. The message and target have no key, so they only get cut. If the helper ever returns something other than a string, I fall back to `kRedactedMarker` rather than exporting whatever came back. Field values are often already JSON-quoted by the caller, as in the egress gate, and they pass through as those quoted strings. That is acceptable.

Edge cases follow from the span side. A record logged on a thread with no open enabled span is simply dropped, since `add_event_to_open_span` returns false. With nested spans, the innermost one gets the event. Lookup is by the logging thread's id, so a warning logged from a worker thread does not reach a span opened elsewhere. The observer has to be installed in `init_otel_tracing` next to the span recorder. In `shutdown_otel_tracing` I uninstall it before the recorder and before `provider->shutdown()`, so no record is routed into a provider that is shutting down.

A test should open an inference span with a recording recorder, log a Warn record with an ordinary field and a sensitive field, and log an Info record. It should then check that the ended span carries exactly one event, with the message as its name, the level, the target, the plain field kept and the sensitive field redacted. It should also check that a warning logged with no span open attaches to nothing. An end-to-end check through the OTLP collector that the events reach the wire would pin down the export path as well.